The encoding benchmarks time Qt's default PNG writer and our current encoder, but not the encoder we used before switching to libdeflate (libpng with Paeth-filtered rows and zlib's run-length matching). Without that baseline in the same run, we cannot show how much the switch gained or catch a regression against it. Please add a benchmark that times the old encoder on the same pictures.

The benchmark file has BM_EncodePngQtDefault and BM_EncodePng, each passing an encoder callable to EncodePictures, which runs it over the bench pictures. BM_EncodePng wraps EncodePng in a lambda because it returns an optional and falls back to an empty QByteArray. The earlier libpng and zlib path is no longer registered, so no timing puts it next to the current one. I want a third benchmark that calls the same EncodePictures helper, so the picture set and per-iteration work match exactly and the numbers are comparable.

The reference encoder probably lives in its own source with a header, png_zlib_reference.h, kept separate from the production encoder so it never gets into the shipped path. If EncodePngZlibReference takes a const QImage& and returns a QByteArray directly, I can pass it without a lambda. That header and its source, plus the libpng and zlib link dependencies, still have to be added to the bench target's build. The benchmark registers with the same millisecond unit as the other two. It is worth checking that the reference output decodes back to the input image, so the timing measures a correct encoder.